The main form exposes its supercell as a plain public member, so every other form and every test can read it and rewrite it the same way. Nothing separates code that only looks at the sample from code that changes it. That makes it hard to see, or later to hook into, the places where the sample is modified. I want read access and write access to the supercell to be distinct: looking at it gives a read-only view, and changing it goes through an explicit, visibly named mutable path. The tests must keep passing with the same behaviour.

Today TForm1 has a public data member `supercell` of type SliceList. The tests, and probably the slice generator, the FE converter and the cell-opening code as well, reach into it directly. They take a `SliceList&` to it, push atoms into its `atoms`, assign a fresh `SliceList()` over it, or read `n_atoms()` and `box.lim`. A read and a write look identical at the call site. Some tests even bind a non-const reference when they only read.

My plan is to make the member private and offer two accessors. `supercell()` returns a const reference for reading. `edit_supercell()` returns a mutable reference for anyone who means to change the sample. The read accessor should return a reference and not a copy. Binding to a returned const reference also avoids copying the whole atom list on every `n_atoms()` check. I am not choosing a setter that takes a whole SliceList. Callers do in-place edits: pushing atoms, shifting `x`, changing `box.size` and `box.lim`. A mutable reference keeps those edits as they are while still making the intent explicit.

Each use then has to be sorted. Pure reads, such as `n_atoms()`, `atoms[7].x`, comparing atom vectors in `moved(...)`, or `box.lim[2]` in an ASSERT, go through `supercell()`. Anything that mutates goes through `edit_supercell()`: the `resize(1)` that seeds a prior sample, `push_back` of atoms, `= SliceList()` to reset between cases, and the `columns`/`sample` helpers that set the box. Where a test binds a non-const `SliceList&` and then only reads, as in the MacTempasCell and DecimalOperators cases, I will keep the non-const binding through `edit_supercell()`. That keeps the change mechanical. Tightening those to const can come later. A `const std::vector<atom_> start = form->supercell().atoms` still copies, which is what those tests want as a snapshot before the edit.

Beyond these test files, every production site that touches `Form1->supercell` needs the same split. That probably includes the slice generator, the FE converter, the unit-cell generator and the file-open paths. I still have to go through them. The compiler will flag every leftover direct use outside TForm1 once the member is private, so nothing there can slip through silently. The undo copy in the slice generator deserves a look. If it holds a reference rather than a copy, it must still be a copy taken through the read accessor.

No behaviour should change, so the tests should keep pinning what they already do. One case is that refused operations, such as a non-finite scale, a box text that is no number, an unsupported cif, or create without a grid, leave the atom count as it was. Another is that undo restores the slices, and that opening cells after a sample resets `box.lim` to 0. Their passing through the new accessors is the check that reads and writes reach the same underlying object.